The luma downscale that runs before estimation on frames wider than the estimate limit uses floating-point interpolation, so its output is not guaranteed to be the same on every build. On x87 builds, extended precision can shift an interpolation position or a rounding tie, and the estimate then sees different pixels than on other targets. Estimates should be reproducible bit for bit across builds. The scaler should keep reading each output sample at its centre between the two nearest inputs, keep the same output size, and give identical bytes everywhere. A one-line-tall frame should also be handled cleanly.

Today `ScaledForEstimate` returns a frame unchanged unless it is wider than `kMaxEstimateWidth` and well formed. Otherwise it scales to `kScaledWidth`, with a height from `std::lround` of height times width over the source width. `SampleAtCentres` runs once along each line and once down each column. For output sample i it computes `(i + 0.5) * span - 0.5` in double, clamps it, takes the floor as j (capped at n - 2), and blends `in[j]` and `in[j + 1]` by the fraction. The intermediate stays in double, and the final value is rounded with `lround` and clamped to 0..255.

Every step depends on double arithmetic: the position, the fraction, the blend and the tie at the final rounding. With x87 excess precision these can come out differently from an SSE build. A value near .5 can then round the other way, or a position can shift slightly. The fix is to do all of it in integers. Every position has the exact form ((2i + 1)·n − m) / (2m). So I can keep j plus a remainder r over den = 2m, and hold the horizontal result scaled by that den instead of dividing it out.

I prefer this to forcing SSE or adding compiler flags. Flags depend on the build, and determinism that rests on them is easy to lose. With exact integers the result is correct by construction. The horizontal pass stores `line[j]·(den − r) + line[j+1]·r` as int64. The vertical pass weights two of those rows the same way and divides by the product of both dens, adding half of it first. Both dens are even, so the half is exact, and that gives round-half-up, which matches `lround` for non-negative values. The result is a convex blend of bytes, so it cannot pass 255, and the clamp can go. The height becomes (2·h·w + W) / (2W) in integers, which rounds the same way `lround` did for positive values. Magnitudes stay small: 255 times 1440 times twice the height fits easily in int64. I also swap the horizontal loop to run column by column, so each column's reading is computed once, and I read the bytes directly instead of copying each line into a double buffer.

On edge cases: with n = 1 the old code clamped the position to 0 and then took j = min(0, n − 2) = −1, reading before the buffer. That can happen down the columns when the frame is one line tall. For n < 2, and for a position at or before the first sample, the reading becomes j = 0, r = 0. For a position at or past the last sample it becomes j = n − 2, r = den. The row beyond j is only touched when r is non-zero, so a single row never reads past the buffer. Inside the range j = at / den is below n − 1, so j + 1 always exists.

The header comment quotes `tevlab estimate-eval` figures for this reading. The output can differ from before on ties and in floating detail, so those figures need rerunning and updating alongside this. Any callers or fixtures that hold expected scaled bytes probably need a look too.

Tests should pin the exact output bytes for a small synthetic frame wider than the limit, so any drift on another build fails. They should check that a uniform frame stays uniform, that a frame one line tall scales without reading out of bounds and gives height 1, and that the computed height matches the rounded ratio, including a case that lands exactly on a half.